When a background job's body throws, the exception is caught on the worker thread and dropped, on the assumption that the body reports its own failures. The owner then sees a job that simply finished, and the user is never told why. An example is a file-load worker that dies partway through: the load waits for a file that never comes, or stops silently. A job that fails should end as failed, with the reason the body gave, so that its owner can tell the user. Jobs whose workers never need the main thread should also be usable.

Right now BackgroundJob::Start runs the body inside a catch-all that discards whatever was thrown, then sets finished_. Join serves main-thread calls through calls_ until finished_ is set, and then joins the thread. Because calls_ is a reference, every job has to be built with a QueuedMainThreadCalls, even one whose worker never uses it. Because the exception is discarded, a throwing body cannot be told apart from one that returned. For the TGAS load workers, which currently run as plain threads, that would mean a merge waiting on a file the failed worker will never deliver.

I plan to keep what was thrown. The catch stores its ErrorText in failed_ and failure_, behind a mutex so the owner can read them from any thread through Failed() and Failure(). Start clears both fields, so each new job begins clean. I also add an optional ended callback that runs on the worker after the outcome is set, so a driver that blocks on a condition variable can be woken rather than polling. That callback gets its own catch: if it throws, the owner still finds the outcome once it joins. calls_ becomes a pointer with a default constructor, and Join skips serving calls when the pointer is null. The TGAS load then uses these jobs, and its merge loop ends the load with WorkerFailure() once a worker has failed.

The tests should check that a body that returns leaves the job not failed with an empty failure. They should check that runtime and logic errors keep their text, and that an error with no text or a non-exception throw gives ErrorText's generic message. ended must see Failed() already set. A failure that comes back through RunAndWait must fail the job, and the next Start must clear it. A job built without calls must still start, refuse a second Start, stop and join.